The test that starts the real program as the first instance, answers a second one and exits runs with the default site addresses and update check. It can therefore reach the network and depend on outside hosts. It should stay on this machine: every site address points at a closed local port, so page loads and the update check fail at once.

Today RealFirstInstanceAnswersAndExits only sets QT_QPA_PLATFORM to offscreen when there is no DISPLAY, then starts the real binary with the fixture's env. The program reads whatever conf.ini it finds under the test home, and here none is written. It probably falls back to the built-in site root and tracker, and its first start fetches pages and checks for updates. That makes the test slow, flaky without a network, and it leaks traffic off the machine.

I would rather not add a special flag to the program. Instead I write dir/home/conf.ini before starting the child, using the shared LoopbackConfIni helper. That sets siteRoot, trackerUrl and quickReadUrl under http://127.0.0.1 on a FreeTcpPort() port that nothing listens on, and turns DHT, UPnP and LSD off. Connections get refused immediately instead of timing out. I create the home folder with CreateDirectoryChain and assert S_OK, so a setup failure is reported clearly. I am assuming the env's home directory is dir/home; that still needs a check. The test's assertions stay as they are: the socket appears and the first instance answers.